The dialogue box's cached text bitmap can keep showing stale glyphs. When a new datafile is loaded, its font may be allocated at the same address as the old one. The cache compares only the font pointer, so it treats the text as unchanged and skips the redraw. The cached box must redraw whenever the datafile changes, so it always matches a plain Allegro draw.

DialogueText::show keeps the lines it last drew. If valid_ is set, the font pointer, x, shadow and ink all match, and drawn_ holds as many lines as the new ones, it compares drawn_ against the new lines and redraws only what differs. The font is identified by its FONT* alone. Once the datafile is unloaded and another is loaded, the new FONT can land at the freed address. The bitmap would then keep glyphs from the old font. The test now also changes the palette mid-dialogue, and that path probably reloads or regenerates the datafile, so it should reach this case. I can't compare the font's contents cheaply, and clearing the cache from the reload path would tie this class to the scene. Passing the scene's datafile generation as a uint32_t is simpler. I store it beside font_ as generation_ and include it in sameSetting, and a mismatch forces the full redraw. The header declaration, its comment and the member all need updating. DialoguePanel::draw passes scene->datafileGeneration(). The whole-dialogue test should show that cached frames still equal Allegro's after the mid-run palette switch.